Initialising a disk slot can destroy a running data volume. If a repair or a caller passes the wrong slot, one whose partition 3 is an active member of a running data array, the initialisation still clears and rewrites that partition, pulling the member out from under a mounted volume. It should be refused, with a status error and a syslog line naming the disk and the array, and nothing run against the disk. Initialising only the system partitions, on a disk that keeps partition 3, should still work. Blank, initialised, spare and faulty disks should behave as they do now.

Today `VEXORaidDiskInit` turns away a few statuses early with `RAID_DISK_ERR_STATUS`. After that it acts on `type`. When the system bit is set and `BlVEXORaidDiskCheckPartitions` says the disk lacks the expected layout, it calls `VEXORaidDiskPartClean(slot, RAID_DISK_INIT_ALL)`, which clears every partition, the third included. The data path zeroes the md superblock on partition 3 and rewrites that partition's table entry. Neither path asks whether partition 3 is currently an active member of a running data array. So a slot reporting `RAID_DISK_IN_USE`, or `RAID_DISK_DATA_SYS_PARTIAL` when its system arrays are incomplete, is handled like a free disk.

The status the function already has carries what I need: `info.status` and `info.dataVolMask`. I would rather reuse that than read /proc/mdstat or /proc/mounts again here. It keeps the meaning of "in use" the same as `VEXORaidDiskStatus` reports it. A spare (state 0x40) or faulty member then comes out as `RAID_DISK_DATA_FAULTY` and stays allowed, which is what a repair needs. Guarding inside `VEXORaidDiskPartClean` alone would not be enough, because the data path writes partition 3 without going through that clean-up.

There are two refusal points. If the data bit is set and the disk is in use, I refuse at once, before `BlVEXORaidDiskCheckPartitions`, so no tool runs at all, listing included. For system-only initialisation the outcome depends on the layout. With the layout present, only partitions 1 and 2 are zeroed and rewritten, and partition 3 is safe, so that continues as on any disk. Without the layout, the clean-all would take partition 3. That can only be known once the listing has run, so the refusal comes after the `-l` listing calls and before any clean-up.

A small helper can produce the refusal. It sets `gErr` to `RAID_DISK_ERR_STATUS`, returns 1, and logs the slot, `kDiskDev[slot]`, the type, `kPartDev[slot][2]` and the array. To name the array it walks md2 upward to `VEXO_RAID_MD_MAX` and takes the first bit set in `dataVolMask`, using `vexo::raid::SlotBit` with an offset of md minus 2. I should check how an empty mask would print; given the in-use statuses it probably never happens.

For tests, the simulated sda carries md0 and md1, plus md2 of a mounted /volume1, and I fill the start of sda3 with a known pattern. For the data type and for both, with and without the layout, I expect a return of 1 and `RAID_DISK_ERR_STATUS`. I also expect no tool calls, a syslog mentioning "disk 0 (/dev/sda)" and "/dev/md2", and the partition bytes unchanged. System-only with the layout should produce exactly the usual sfdisk/mdadm sequence for partitions 1 and 2 and leave sda3 intact. System-only without the layout should be refused with only listing calls logged. Making md1 incomplete should still refuse the data initialisation.

The opposite side needs pinning down too, so the guard is not too broad. On sdb, I cover a blank disk, an initialised disk, a spare member and a faulty member. Each sits beside a running md2 that holds sda, and each must report its expected status. Data initialisation must then run exactly the zero-superblock call, the table clearing and the partition 3 write at `-j273105 -z-1`.